The main menu ignores the user-interface scale. Its list fonts, list widths and spacing, its nine-piece frame, the menu column, the slider positions and the row of buttons are all laid out in fixed design pixels. On a scaled display the menu comes out small and out of step with the dialogs and controls that already follow the scale. The menu should be placed and sized in the design's pixels multiplied by the current scale. At a scale of one it should look exactly as it does today, and at any other scale it should look the same, only larger or smaller.

Today `TMenu::StyleLists` gives each list an Arial font of height 16, a width of `look.width` and a line spacing of `look.abstand`. All three are raw design numbers. `TMenu::Layout` also works in raw pixels. The frame corners are fixed at 23 and 204 wide and 52 and 27 high, and the stretched middle pieces get their size from `mw = W - 227` and `mh = H - 79`. The column is 635 wide, and its three parts are 55 high, at most 300 high, and 130 high. The lists, the two `m_regler` thumbs and the buttons sit at fixed offsets from `columnLeft`. Nothing passes through the scale, so the menu stays at design size while other windows, such as the message box and the help window, now scale with `S(...)`.

The fix is to pass every design measurement through `S`, the same way the other windows do. In `StyleLists` that covers the font height, the list width and the spacing. The list height stays as it is, because `Layout` sets it anyway. `Layout` reads the lists' `Width()` back when it places them, so scaling the width in `StyleLists` carries through without touching those calls.

For the frame, I don't want to scale the corner sizes and then add them up. Scaling 227 as one number can round differently from scaling 23 and 204 apart, and the middle pieces could then be a pixel off from the right-hand corners. Instead I compute the four inner edges once: `l = S(23)`, `t = S(52)`, `r = W - S(204)` and `u = H - S(27)`. Each of the nine rectangles takes its corners from those edges and from 0, W and H. The pieces then meet exactly at any scale. At scale one, `r` equals the old `23 + mw`, so nothing moves.

The button row has a similar trap. The loop starts `offset` at 26 and steps it by 56. If I scaled the start and the step separately, the rounding error would grow with each button. So `offset` stays in design units and is scaled only where it is used, as `S(offset)`. Every button then lands on the rounded position of its own design coordinate. The column width, the part heights, the list top and height insets, and the list and thumb x-offsets are each wrapped the same way. `columnLeft`, `mitteHeight` and `obenTop` keep their formulas but use scaled constants. `mitteHeight` is still the smaller of `Height() - S(455)` and `S(300)`, so on short windows the middle part shrinks as it does today, measured against the scaled reserve.

Some things are outside this function. `LayoutThumbs` places the thumbs inside the lists, and `m_regler1`/`m_regler2` track drags. Both probably use design-pixel runs too, and they still need a look to confirm they take the scale into account. The bitmaps for the frame pieces and buttons keep their own sizes, so how they stretch or stay crisp depends on the picture side. I should also check that `S` is reachable in this file the way it is in the message box.

A test should fix two things. At scale one, every bound `Layout` produces for a given W and H must match the current numbers. At a larger scale, the frame pieces must tile the window with no gaps or overlaps: the right edges of the left pieces equal the left edges of the middle pieces, and so on at each edge. The column width must be `S(635)`, and the buttons must sit at `S(26 + 56*i)` from `columnLeft`. The test should also check that the list font height and width in `StyleLists` follow the scale.